The text drawing module writes its cache straight into the renderer's surface registry, and the renderer's font hook lives with the font loader. So text cannot be exercised without a live renderer, start-up wiring is scattered, and the text rectangle duplicates the graphics rectangle. The text cache should take an injectable registry, and start-up should connect text to the renderer in one place.

Today DrawText caches each text as a named surface in the renderer's registry, one per font, size, colour, text, scene and position, so it depends on the renderer being up. Hooking g_DefaultFont into the renderer is a separate font-side call, InstallRendererFont, made before Renderer::Init. TextRect is its own struct with left, top, right and bottom, where right and bottom are exclusive. I will make the registry a settable pointer with a getter, so tests can supply their own. When none is set, DrawText draws nothing instead of touching a renderer. One start-up call, made before Renderer::Init, sets the renderer's default font to g_DefaultFont and points the cache at the renderer's registry. This replaces InstallRendererFont, which means its callers need updating. The same injection idea is used for the menu's new getPicture device.

I want TextRect to become an alias for Graphics::Rect rather than a struct that only mirrors it. I still need to confirm that Graphics::Rect has the same field names, int32 types, zero defaults and exclusive right and bottom edges. I am replacing the SDL_Surface forward declaration with the Graphics header, so I should check that it still declares SDL_Surface. Tests should pin down that DrawText with no registry is a harmless no-op, and that with a test registry cached surfaces land in it and volatile texts replace each other.